Every touch on the panel gets a little slower before it reaches the X server. After each report the input driver makes an extra system call to see whether more data is waiting. Most of the time only one report has arrived, so this check adds latency to each lone touch and gives nothing back. Reports should be handed on as soon as they are read, with nothing lost when many arrive together.

Right now read_panel loops up to REPORTS_PER_WAKE times. Each pass calls tovan_device_read and then waiting_bytes, which does an ioctl FIONREAD on pInfo->fd. The loop breaks when no bytes remain, when tovan_device_read returns a nonzero rest_ms, or when the panel is no longer enabled. The common case is a single report, and there the FIONREAD call runs after every read before control returns. That is one syscall per touch, paid before X.Org can flush events to clients. The batching gains nothing. The server's poll is level-triggered, so when read_panel returns with data still pending, the loop wakes the client side and then calls us again right away. Fairness to other devices comes for free from that loop.

So I will make read_panel read exactly one report, store the result in a const rest_ms, and keep the existing path that unlistens the panel when rest_ms is positive and the panel is enabled. With that, waiting_bytes, the REPORTS_PER_WAKE bound and the sys/ioctl.h include can all go. The reading flag should still bracket the single read. A test should check that a burst of queued reports is all delivered across repeated calls, and that each call reads only once.